The cell model has no way to describe a plain edit that carries the grid's valid-range check (minimum, maximum and a warning message). Such a cell is wrongly treated as free text. It should instead refuse an out-of-range number with a box and keep the edit open, as a spin does. A pasted text that is no number should still be allowed.

Today only Kind::Spin and Kind::Progress carry bounds. An edit column given GX_IDS_UA_VALID_MIN, VALID_MAX and VALID_MSG can only be modelled as Kind::Text, so the model never expects the refusal. I want a separate kind for it, not a reuse of Spin, because what it may hold differs. In StaysOpen both kinds read the text with atof, so typed letters count 0 and "abc" is refused against 10..20 but passes 0..50. Producible is different for a ranged edit: a paste can bring "abc", which no range check reads. So I parse with strtod and accept an empty text, a text with no number at its start, or a number within the bounds. Stores and Shows treat it like Spin.

The Cell also needs the warning text, so I add a message field beside low and high and fill it for spin cells too. A column "edit valid 10 to 20" exercises this. Tests should pin down the boundaries: "20" is accepted, "9.5", "-5" and "300" are refused, "1e1" counts as 10, and "abc" is refused yet can still be held.